The web process may grow to 3 GiB before the engine ends it, and its memory is checked only once a second. The window's processes together should stay within about 1.5 GB, so the web process needs a lower ceiling. It also needs checking often enough that a fast-climbing page is caught near the limit, not far past it.

Today WebMemoryLimits gives the engine a 3072 MiB limit, with caches released from half of it, harder from three quarters, the process ended at the full limit, and a poll every second. That budget alone is twice what the whole window should use. I'll bring limit_mib to 1280, which leaves the window and network processes a few hundred MB under a 1.5 GB total. I'll lower conservative to 0.4 and strict to 0.6 so relief starts earlier in the smaller range. Kill stays at 1.0. I'll halve poll_seconds to 0.5, and I'll rewrite the comment to give the budget and why the poll is faster.

The override path through web_memory_limits should still accept only whole numbers of at least 64, and refused values should fall back to the new standard. The page-stop test needs 1280 in place of 3072 in both places. It should also check poll_seconds is at most 0.5 and that the fractions stay ordered. With the lower limit, very large answers probably no longer fit in the page. The answer-size bound being added alongside needs to agree with 1280 MiB.